Roll and crawl exports and board playback only work from the region: a text box longer than a region may be gets its credits cut off. The whole text's strip should be rendered and played, and the region itself should stay as it is.

Today RenderRegion takes a RegionModel, pulls its RegionState and the objects to draw from it, and then renders. The flags decide whether the background goes in, and DrawObjectsInBands does the work band by band. So the only scene it can render is the region's own object list at the region's state. A strip for a long credit text has to be built from a copy of the text box laid out at its full height, which is probably not an object in the region at all. RenderRegion cannot draw that without first resizing or editing the region, and the export should leave the region alone.

I'll split RenderRegion in two. It keeps its signature and hands its objects and state to a new RenderScene, which takes a span of DrawnObject and a RegionState directly. The banded drawing, the background handling and the return value stay the same. That keeps every current caller on the same path. It is better than adding an overload of RenderRegion, which would still tie the code to the region's objects. The header has to forward-declare RegionState, include the DrawnObject header, and document the new function. Tests should show that exporting leaves the region unchanged. They should also show that a strip longer than kMaxRegionSide plays every credit, down to the last one.